The formula test for the marketing plan forms is long and repetitive. Every number is set with its own SetNumber call, and every formula lands in a different scattered cell, each followed by its own expectation with its own tolerance. Adding another formula case means copying a block of boilerplate. I'd like the test restructured so that the input numbers and the formula/expected-value pairs can be read at a glance and extended easily. A failing case should name the formula that failed. The test must keep checking that the weighted margin recomputes when its source cells change.

Today MarketingPlanFormsFollowTheirCells in the formula tests sets eight numbers one call at a time on a TSheetModel. It then places four formulas in unrelated cells: (4,7), (10,3), (11,4) and (12,1). Each has its own expectation. Some use EXPECT_NEAR with 1e-9 and others use EXPECT_DOUBLE_EQ. Each input is introduced just before the formula that needs it, so the scenario reads as a sequence of mini-tests. When a check fails, the output shows only the row/column pair, not the formula, so a reader has to map cell coordinates back to the source line.

I plan to separate data from checks. The inputs become a list of (row, column, value) tuples, written with a std::tuple alias and a structured-binding loop. That needs <tuple> included. A comment above the test names the inputs in spreadsheet notation (D4 = 200, F4 = 230, and so on) so the formulas stay readable. The formulas go into a small local array of formula text and expected value. A loop writes case i into row 12 + i, column 1, and checks it with EXPECT_NEAR at 1e-9, streaming the formula into the failure message. Using one tolerance throughout is fine: the cases are 15, 5.5, 24 and -20, all of which compare well within 1e-9. I could have kept per-case checks with better messages. But a table makes adding a formula a one-line change, and that is the point.

The main edge case is the dependency check. After the loop, the margin formula "D5*C5 + D6*C6" lives at row 14 (the third case, index 2), not at (11,4). The follow-up that sets D5 and D6 to 50 must therefore read Number(14, 1) and expect 25. I also need to confirm that moving the formulas into column 1 at rows 12 to 15 does not collide with any input cell. The inputs sit in rows 4 to 9 and columns 3 to 6, so there is no overlap. The "=-(2+3)*4" case keeps its leading "=" so the test still covers that prefix alongside unary minus, parentheses and precedence.

Nothing else should need to change. This is purely a test reshuffle using the existing SetNumber, SetFormula and Number API. The other test files touched at the same time are independent cleanups and don't interact with this one. The loop bound is a literal 4, which must match the array size. If I want to avoid a mismatch when adding cases, I could use std::size instead, but matching the four entries is enough for now.

What the test must still pin down: each formula evaluates to its expected value against the shared inputs. A failure names the formula text. And a formula recomputes when its referenced cells change, which is checked through the margin going from 24 to 25 after its inputs move.